QLabels here are created with Qt's default text format, so a title or message that happens to look like HTML may be rendered as rich text instead of shown as typed. This screen's labels should show their text exactly as given, like the other labels across the app.

Today this view controller builds titleLabel and messageLabel as bare QLabels. A QLabel's default format is Qt::AutoText, which guesses whether a string is rich text. So a localized string or message containing something like "<b>" or "&amp;" may be parsed as markup. Nothing on this screen needs markup. The fix is to make each label plain text when it is created, using the same PlainText helper the other screens use. That helper probably sets Qt::PlainText and returns the same pointer.

I could call setTextFormat in the constructor body instead. But a wrapper that returns the label fits the member initializer list, and it makes the label plain text before any text can reach it. That keeps this screen the same as AlertController, NavigationController and the rest, so nobody can forget the step in one place. The only other work here is the PlainText.h include. The layout and the backButton stay as they are. A test should give the screen a title or message that contains angle-bracket markup, then check that both labels report Qt::PlainText and that their displayed text is the literal string.